Several browser test files each define their own small fake drive source that just hands back a list of drives. The widget test's copy duplicates the others. There should be one shared fake that every test uses, so the tests stay consistent and are easier to maintain.

The widget test declares an anonymous-namespace class, TwoDrives, that derives from DriveSource and returns a public list from drives(). The file-browser test has the same thing under the name FolderDrives, and the collection-commands test has a OneFolder variant. I am adding a shared test::FixedDrives in the support headers, next to PictureFiles and ScriptedAskUser. It keeps the same shape: a public list that drives() returns unchanged. I prefer that to a constructor argument like OneFolder's, because the file-browser tests assign the list after construction and would need no other edits.

In this file I include the new header, drop the local class and its now-empty namespace, and change the Shown::drives member type. That member is still declared before browser, so the reference passed to FileBrowserModel is built first. Whatever this file does with drives.list should work unchanged. The existing widget tests should pass as they are.